When a pair's grand total on the board reaches the points they play for, nothing happens today. The host wants the total to glow gold on the hall's screen and the «победа» sound to play once per pair, with the goal read from the settings file. A total corrected back below the goal should stop glowing. There should also be a key that plays the «повтор» sound when the second player repeats the first player's answer, and repeated answers should be marked. Clearing the board for a new pair should reset all of this.

Right now Board keeps the tables, the played file, the ten answers and both player totals. totalSecondPlayer writes the grand total into Text23 and does nothing else with it. The header therefore needs a FinalSettings member, read once at construction through readFinalSettings, and a goal() accessor so tests can see the value. It also needs a m_winPlayed flag so «победа» does not play again on every later "Итог". A judgeGrandTotal helper sets or clears the gold glow on each total and plays Win only on the first crossing. The grand total is a LooseValue that is either short or double, so the comparison has to turn it into a number first. The check is >= goal, so reaching the goal exactly counts as a win.

For repeats I add a RepeatMarks member built from the host, the answer boxes of each question and m_tables. It must be declared after m_tables, because it compares against the tables. A useTables helper is probably where loading a file should refresh it. clearBoard must clear the glow, reset m_winPlayed and refresh the marks. Tests should check three things: exactly one Win when the goal is reached, the glow is removed after a lower total, and a goal written to a temporary quizkit.conf is the one used.